When the user types into a box and then saves, prints, previews or exports without pressing Enter, the command reads the box's old value, not what the screen shows. Text still being typed should reach the box first, with its computations, totals and change. If the box refuses the text, the command should stop and the text should be kept for correcting.

Today Enter's hand-back exists only inside TInplaceEdit::KeyDown. It compares the text with FEditText, beeps when the text equals FRefused, calls Commit, and shows the box's caption afterwards. It returns nothing and nothing outside the editor can reach it. So a command run while an editor is open reads stale data. I'll move that logic into a private HandBack that returns whether the text went through, and have KeyDown call it. A public TInplaceEditFrame::CommitEditor returns true when no editor is open and otherwise HandBack's result. The document's CommitTyping, the main form and the file control's OnCommitTyping (fired by the save question, Save and Save As) build on it.

There are edge cases. Unchanged text counts as success. Text refused before gets a beep and false, but no second message. If a command arrives while a refusal message is still showing, FCommitting must make HandBack return false rather than re-enter Commit. The frame may also vanish during Commit, so the caption update needs a check on FFrame. Tests should pin each of these return values.